Assembling and saving the output scripts uses far more memory and time than it should on large projects, whose collected JavaScript runs to megabytes. Each script's text grows piece by piece as source files are appended. A second, process-wide copy of every file's script is also built up, and nothing needs it any more. Saving should copy each script's text once, with no redundant buffers.

Right now assembleAndSave loops over the files and skips any that are unused in a release build (usedMark == -1) or excluded by the compiler options. For each remaining file it appends the file header line and the script to the output script's text. It also appends a newline and the script to OneScriptFile::ALLSCRIPT. That global is a full duplicate of every script, and I'm dropping it along with its definition and the places that clear it in reset and in the tests. The per-script text grows by repeated appends, so reallocations copy megabytes again and again.

My plan is to pull the skip conditions into one predicate. The reservation pass and the append loop then share it, which stops them from drifting apart. A first pass adds up, for each OneScriptFile, the path length, the script length and 96 bytes of slack for the header and weights. The header's fixed parts plus the weights buffer, which holds up to 128 chars, could exceed 96 when the weights format long. That only costs one extra reallocation, never a wrong result. I then reserve on top of any text already present, since a script may hold content before this loop runs.

Tests should check that the assembled text stays byte-identical for included, excluded and release-unused files. They should also check that reset no longer references ALLSCRIPT.